The settings and profile persistence code still reads and writes process-wide globals: the editor's `settings` object and the `sceneFile` author fields. The rest of the application is moving to a single program state that is passed explicitly. Startup, exit and the frame loop already reach their data that way. Until this code does the same, it keeps those globals alive and hides what it depends on. Settings and profile loading and saving should work on the program state they are given. The registry values written and read must stay exactly as they are today.

Today readSettings opens the current-user settings key and takes the first character of "3DS", "View Change" and "NotDrawButton". It compares each against '1' and sets basicBlocksOnly, autoView and hideStuds on a global `settings`. It accepts a "BackMusicNo" digit only from '1' to '4', then calls readProfile. writeSettings writes the three flags and the tune number as fixed 10-byte values. readProfile and writeProfile walk the kProfile table, using pointers-to-member into the global `sceneFile.author`. All four functions reach state through globals. The callers are being rewritten to carry a `Program&`: exitProgram already calls writeSettings(p), so this file has to match.

I am giving each function a `Program& p` parameter and pointing the field accesses at p.editor.settings and p.sceneFile.author. The header only needs a forward declaration of `Program`. This file includes "app/Shell.h", which is probably where `Program` is fully defined. One alternative is to pass only the pieces each function touches, such as the settings struct and the author record. But readSettings also calls readProfile, so it would need both pieces anyway. Passing the whole program matches how the loop and shutdown code are written now.

The on-disk behaviour must not move. The value names, the '1' test, the '1'–'4' guard on the tune, and the fallback to 1 when writing an out-of-range tune all stay the same. The 10-byte fixed writes and the per-field readLimit/writeSize from kProfile also stay the same. writeProfile still keeps only the result of the last write in `ok`, and I am not altering that here. soundState() is still reached globally; it is outside this step. A missing key still leaves the settings untouched and skips straight to readProfile. In readProfile, a missing key returns early. A missing value clears its field.

Every other caller of these four functions needs updating, probably the settings dialog and the file-information form, as the header comment suggests. I still need to search for them. A test should load settings into one Program instance with a stub registry and check that the flags and author fields land there. It should confirm that a second Program is untouched and that round-tripping through writeSettings and readSettings preserves the values.